Each screen form keeps its own copy of the opening context: the server client, the signed-in user and the requested column. Each one also declares its own setter for that context. The scanner screen and the register screen both do this, which duplicates the same plumbing. The context should be handed over once, to the common screen template, and every screen should read the user's role only from there.

The scanner form currently declares setKontekst inline and holds a private TEkranKontekst FKontekst next to its camera members. The register form does the same with an out-of-line setKontekst. The shared template header, FMWzorFormHead, now lives in screenkit together with ScreenOpeners. It gains setKontekst, kontekst() and dostep(), and it stores the context itself. So the scanner's own member and setter become redundant. They would also shadow the template's setter, so an opener calling through the base would fill a different copy than the one the scanner reads. I drop both and switch the includes from mobile/start to mobile/screenkit.

Anything in the scanner source that reads FKontekst has to move to kontekst() or dostep(); I still need to check the .cpp for those uses. Openers that call setKontekst on the scanner now reach the base method, and they must call it before the form is shown. Re-aligning the FKamera comment is only formatting. A test should open the scanner through its opener and check that kontekst() returns the handed-over user and column, and that a role read through dostep() matches what the opener passed.